In the colour dialog, pressing Enter or Done with text in the hex field that is not a colour quietly replaces that text with the current colour and closes the dialog. The typed text is lost and nothing explains why. The dialog should instead stay open, keep the text as typed, and clearly mark the field as invalid with a reason shown. Text that can never become a colour should be marked while it is being typed.

Today enter() calls commit_hex_field, and the result goes to show(). That call either chooses the parsed colour or overwrites the field with format_hex_color of the shown colour. After that, enter() sets done and closes. So a typo like "#a85" is quietly dropped. I want a refusal step before the commit. If parse_hex_color fails, the state remembers it was refused and enter() logs and calls rebuild(). It does not close. I'm keeping commit_hex_field's replace-on-invalid behaviour for the other paths rather than changing its contract. The Done button probably needs the same refusal, so command() still needs a look.

There are two kinds of "invalid". The first is refused, which lasts until the next edit, so edited() clears state_.refused. The second is text that can never become a colour: more than six digits after an optional '#', or any non-hex character. That kind shows at once. Partial text like "#a85", "#" or "" is not marked while typing, but it is refused on Enter. draw_over moves to a paint_hex_field helper that strokes the frame in the danger colour. The view swaps the swatch for the error text. A table test should pin each case: marked while typing, refused, error item versus swatch, and the danger stroke.